At startup the app treats any failure to take the single-instance lock as "another instance is running". If the bus folder can't be used (for example its parent is missing), it wrongly broadcasts to a nonexistent instance and quits. Only a genuinely held lock should cause that.

Today `SingleInstanceLock::TryAcquire` returns nullptr in two different cases. One is when `open` on the lock file fails. The other is when `flock` with LOCK_NB fails. `Application::Run` reads nullptr as "another instance runs" and exits. The cause is that a failed `open` (from an unusable folder, since `mkdir` is only one level deep and its result is ignored) looks the same as real contention. `flock` also has failure modes besides EWOULDBLOCK. I'll have acquisition return both the lock and a separate "held elsewhere" flag. That flag is set only when `flock` fails with EWOULDBLOCK, and errno has to be captured before `close`. I keep `TryAcquire` as a thin wrapper so existing callers still compile. I could retry `mkdir` recursively instead, but that would still merge other `open` and `flock` errors into contention.

`Run` then continues without the lock when neither outcome holds, and logs that it is doing so. On shutdown it resets the inner lock member. The existing test should now assert that a second acquire reports contention. A new test should point at a missing nested folder and assert that there is no lock and no contention.